When a window is shown smaller to fit its display, its scale is no whole number of pixels per point. At that scale the window's last column, and sometimes its last row, stay black: the frame's black shows through at the right or bottom edge. One example is 320 x 480 points drawn into 254 x 380 pixels when the screen is 380 pixels high. Views should cover every pixel of the window at any scale, including widths and heights rounded up to whole pixels. There should be a compositor test that pins this down for several such window sizes.

The compositor tests today build windows only at whole-number scales, so nothing checks edge pixels at a fractional scale. At 380/480 pixels a point, 254 pixels are 320.84 points. Drawing clipped to whole points, or a scissor rect cut down to whole pixels, falls short of pixel 253 and leaves that column unpainted. The renderer is probably also changing so that it takes the framebuffer's own pixel width and height instead of a scale and a height. Its test now passes the surface's pixel size. Whatever fix goes into the renderer and the compositor, I want a test at the window level, not just one at the ImGui renderer level. The bug is visible to users through Window, and the compositor may clip or round on its own path.

The test is a plain TEST, not part of the fixture, because each case needs its own surface size. For each case I open an OffscreenGLSurface at the pixel size. I build a Window whose point size is the pixel size divided by the scale, set the root view's background to opaque red, and take testsupport::drawnFrame. Then I count pixels in the last column and the last row that are not close to red, and expect zero. SCOPED_TRACE names each case, so I need to include <string> for std::to_string.

I pick cases that test the edges. The first is 254 x 380 at 380/480. The second is 253 x 380 at the same scale, where converting back gives 252.99998 pixels, so simple truncation would lose a column. The third is 334 x 500 at 500/480. The fourth is 704 x 1055 at 1055/480, a scale-3 window under a title bar on a 1920 x 1080 screen. Checking only the last column and row keeps the test focused on the edge bug. It also avoids asserting anything about interior antialiasing.